In TUN mode, TCP connections captured from the tunnel go nowhere. Each connection is handed over and then simply dropped, so TCP traffic through the TUN device never reaches its destination. Accepted TCP connections should actually be served and their traffic forwarded.

Right now `start_tun_mode` fills in the ingress loop's options with a `start_connection` callback that takes a `tun::TcpConnectionStart` and does nothing with it. The comment beside it says the TCP endpoint isn't built yet, so a connection's task ends as soon as it is handed over. The ingress loop and `tun_tcp_handler` already get the connection to the point of handoff. The only missing piece is a consumer that runs each connection.

I'll route the callback to a per-connection task that `tun/tcp_conn_task.hpp` provides, launched on the same `executor` the mode already uses. I'm using a free function that takes the start by move and spawns its own task rather than inlining coroutine logic in the lambda. That keeps the callback cheap and non-blocking for the ingress loop, and it keeps lifetime handling in the task. I still need to check that the start object carries everything the task needs, such as the shared context or outbound dialer, and that nothing in it points back to stack state in the loop. A test should show that a SYN arriving through the device results in a connection task that relays data, rather than one that ends immediately.